Every UI test that opens a sheet context repeats the same release ritual: clear kSheetValid so nothing is written back, then call FreeSheetContext. Each file does it by hand or with its own deleter. I want one shared, owning way to open and release a test sheet, so no test can forget the flag or leak the context.

Right now CheckSheet's constructor calls CreateSheetContext(module, nullptr, printer, nullptr, 0) and keeps a raw pointer. Its destructor clears kSheetValid and then calls FreeSheetContext. Other test files do the same thing through private SheetDeleter structs or inline cleanup at the end of a test. When cleanup sits at the end of a test, an early ASSERT return skips it and the context leaks. I'll move this into the ui_test helpers: open_sheet returns a SheetContextPtr whose deleter clears the flag before freeing, with an optional printer handle for the tests that pass one.

For CheckSheet, I'll hold the owning sheet and keep context as a borrowed pointer. That way the existing uses of context stay untouched, and the hand-written destructor can go. The owning member probably has to be declared in the header before context. I also need to check member order so the sheet outlives everything that uses context during destruction. The null check stays, and a failed open still throws. The tests that use this should behave the same as before. The thing to pin down is that releasing a sheet never writes settings back.